Finding the setup directory assumes POSIX paths. It treats a path as absolute only when it starts with '/'. On Windows, drive-letter and UNC paths therefore count as relative and get joined onto the working directory, or are skipped for XDG_CONFIG_HOME and HOME. Absolute paths should be recognised on each host.

Today setupDirectoryCandidates decides absoluteness by checking for a leading '/'. It does this in three places: in the add lambda, to choose between taking the directory as given and joining it onto env.workingDirectory, and in the xdgConfigHome and home checks that gate the per-user config candidates. On Windows a value like "C:\Users\x" fails all three tests. A CS entry would be wrongly prefixed with the working directory, and the home-based candidates would be dropped. I'll route all three checks through hostPathIsAbsolute in the host-directories layer. That layer already owns joinHost-style host path logic, and each platform can implement the check its own way. Patching the character test inline here would only duplicate that knowledge.

The POSIX implementation is just starts_with('/'), so behaviour there does not change, including an empty HOME staying rejected. The Windows side still needs a look: it must accept "X:\", "X:/" and "\\server". The new userConfigHome is declared alongside but is not used by this function yet. Tests should pin that '/'-prefixed values pass through unjoined and that relative CS values are joined onto the working directory. Where a Windows build runs, drive and UNC values should also pass through unjoined.